The subtitle finder tests have grown sprawling. Each test repeats the same folder setup by hand: a temp folder named from the process id and a counter, and an empty movie.mp4 written into it. Several small separate tests check things the main table of cases could hold, such as VobSub pairs, empty or missing folders and long episode numbers. The log check depends on the order of the messages. I want the file shorter and easier to extend, with every behaviour it checks today still covered, folders that never collide, and log checks that do not depend on message order.

Right now each test that needs files builds a `Folder` whose root is a temp path made from `getpid()` and a static counter. The constructor removes any leftovers and creates the folder. Then almost every test calls `folder.add("movie.mp4", "")` by hand. The main table loop also adds each file itself, choosing empty content for `.mp4` and `kCue` for everything else. `add` writes through `std::ofstream`. The other test files are moving to a shared file-writing helper, `test::spit`, from `support/media.h`, so this file should use it too and drop `<fstream>`.

I'll have `Folder` take its file list in the constructor, defaulting to just `movie.mp4`. Then the common case needs no setup at all, and the table loop becomes a single `const Folder folder(c.files)`. A name ending in `/` will create a directory. That lets the "a folder with a subtitle's name" case (`movie.srt/`) sit in the table instead of in its own test. For the root I'll use `mkdtemp` on `TempDir() + "subs-XXXXXX"` rather than pid plus counter, so two runs cannot meet in the same folder and stale folders never need clearing first. `made_` must be declared before `root_` because `root_` is initialised from `made_.data()`. `found` can default its movie to `movie.mp4` as well.

With that in place, the separate tests fold into the table. The VobSub test becomes a case where `movie.idx` and `movie.sub` give back only the index, and `movie.en.sub` is kept as a text file of its own. In the table every non-mp4 file gets `kCue` as content. The pairing probably goes by name, but I should check that the finder doesn't sniff the `.sub` bytes, since the old test wrote a binary header. `FindsNothingWhereThereIsNothing` becomes a "nothing there" case with `movie.srt/` and a lookup of `missing/movie.mp4`. The `findSubtitles("")` check moves to the end of the table test.

The `naturalLess` unit test goes away. Its hardest case, a twenty-digit number, goes into the Subs-folder case as `12345678901234567890_Thai.srt`, which must sort after `10_French.srt`. That pins down that numbers of any length compare as numbers, seen through the finder's real output.

In the language test, `Subs/2_English.srt` joins the table. It now asserts the label `2_English` and forced false, not just the language. I'll drop `movie.en.srt` from that table because the log test already uses it. The `isSubtitleFile` lists get trimmed to the cases that differ: mixed case, a directory named `.srt`, a bare `.srt`, and a double extension. The log test currently indexes `lines[0]` and `lines[1]`, which ties it to the order the finder walks files. I'll count each message instead with `log.count`, then check that exactly two lines were logged. This assumes `count` does not consume lines before `take`, which I still need to confirm.

One thing to verify is the big-file message. The old check looked for `movie.big.srt` and `too large` separately. The new one expects the exact text `movie.big.srt left out: too large`, matching the shape of the garbage message, so I need to confirm the finder words it that way. Apart from that, the table must still cover every behaviour the removed tests did: VobSub pairing, a missing folder, an empty path, a directory with a subtitle's name, and long numbers in order.